In the BPM panel, the grid does not fill its own width. The value column keeps a fixed size and leaves empty space on the right, so values can look cramped or cut off. The value column should grow and shrink to take up whatever width the grid has left.

The BPMPanel constructor sets up the FG grid with setGridSetting71(EditKeyboardMouse) and wires the model signals to showRows and showRow. Nothing in that setup tells the grid's horizontal header how to split extra width, so the columns probably keep their default widths however wide the panel is. The cleanest fix is to let the header stretch its last section, which is the value column. One call on horizontalHeader() does this and needs the QHeaderView include. I prefer that over setting fixed widths or resizing columns by hand when showRows runs, because the stretch follows panel resizes by itself and needs no extra sizing code in the model-driven refresh.

One thing still needs a look: whether setGridSetting71 or later column setup inside VSFlexGrid resets header resize modes. If it does, the stretch would have to be set after that point. It is also worth checking how a narrow panel behaves, where the stretched column can shrink to the minimum section size. A widget test should resize the panel and check that the last column's right edge meets the viewport width.